The transaction log's record head is packed and unpacked with hard-coded byte offsets (0, 4, 8, 12, 13, 14, 16, 20). The same magic numbers show up again where a tag record patches the previous record's next link in place. Nothing ties these numbers to the field order or to Tlog_OVERHEAD. A layout change could therefore silently corrupt logs. The head layout should be stated once and checked at compile time against the overhead, while the on-disk format stays exactly as it is. The round-trip test should also cover every field of the head.

Tlog_EncodeHead and Tlog_DecodeHead each spell out the head's byte positions by hand. Four-byte prev, next and txid sit at 0, 4 and 8. Opcode and state are single bytes at 12 and 13. A two-byte size is at 14, then four-byte owner_id and owner_handle at 16 and 20. Tlog_AddToTagRecord repeats the 4 when it rewrites the last record's next field inside the tag buffer. Nothing ties any of this to Tlog_OVERHEAD. If a field is resized or reordered, the encoder, decoder and in-place patch can drift apart, and the compiler says nothing.

I'll put the offsets in a small namespace near the top of the file. Each constant is defined as the previous one plus that field's width, so the widths are written once and the sequence itself documents the layout. A closing "end" constant lets a static_assert check that the offsets add up to Tlog_OVERHEAD. A second static_assert pins opcode at 12, size at 14 and owner_handle at 20. Those guard against a width mistake that still happens to sum correctly. The encoder, the decoder and the tag-record patch then all use these names, so there is one source of truth.

I considered a packed struct with offsetof, but that brings in padding and endianness concerns. The code already goes through le_put32 and le_get32 deliberately, so named offsets fit the existing style better. Since the constants are size_t, I'll include cstddef.

The bytes written must not change at all. The offsets have to come out exactly 0, 4, 8, 12, 13, 14, 16 and 20, and the asserts plus the golden bytes lock that in. I still need to grep for any other place that indexes a raw record head by hand, such as the redo or scan paths. Any I find should move to these names too.

For testing, the existing RecordHeadIsLittleEndianFieldByField golden array should be laid out one field per line with comments, so a reviewer can match it against the head layout. The round trip currently checks prev, next, txid, size and owner_handle. It should also check opcode, state and owner_id, so every field is confirmed to survive both encode and decode. Alongside this work, the stack soundness check gets a parameterised test over hand-broken stacks. That is separate from the head layout, but it lives in the same test file.